When a data-file writer meets a recordset that lacks a column it reads, it fails partway through the rows, so a half-built file or an exception-driven error path results. Writers should confirm, before reading any row, that every column they need is present. If one is missing, they should report a clear error naming that column and leave any existing data file untouched.

Today the constructor of TimetableGroups scans the recordset's field names itself, comparing each to "GroupCode" case-insensitively, to decide whether groups are keyed by code or by name. The writers for the export JSON and the print data catch exceptions because a Fields lookup of a missing column can fail halfway through the rows. I want one shared check that tells whether rows holds a list of columns, matched the way Recordset::Fields matches them (any case). It should report the first missing one as "Item not found in this collection: " plus its name. The writers can call it up front, and TimetableGroups can reuse it with a single name and no error pointer.

The helper loops over names and stops at the first miss. It only sets *error when error is non-null, so the header gives error a default of nullptr. The print data writer also changes to gather its bytes first, both writers hand their bytes to a shared whole-file write, and they still need their column lists checked. A test should pin that column names match case-insensitively, that the first missing name appears in the message, and that TimetableGroups still picks GroupCode when it is present.